The editor's quiet-host measuring tool always opens the editor at its base size. It creates a fixed 528×704 parent window and has no way to ask for a zoomed editor. That means we cannot tell how much host and X server CPU, or how many drawn pixels, the editor costs at 150 % or 200 %, where redraw behaviour matters most. The tool should accept an optional zoom percentage after the X server pid. It should open the editor at that scale in a window that fits it, refuse values it cannot use, and report the zoom in its result line.

Today the tool's main creates the X parent window first, with a hard-coded 528 by 704 size. Only then does it call createView("editor") and setFrame, and attach the view into that parent. The usage line knows three positional arguments: mode, seconds, and an optional X server pid. The one result line prints mode, seconds, the CPU shares and the DAMAGE counts. Nothing there touches scale, so every measurement is at 100 %.

The editor is changing how it redraws. Timer ticks now draw in the same wake-up, and onSize, key and wheel calls from the host ask for a redraw. A zoom change also asks for one after setZoom. Zoom is where the drawn area and the cost grow. I want the quiet host to measure idle and playing at those sizes. The natural way for a host to ask is the content scale factor, through IPlugViewContentScaleSupport, since that is how a real host on a scaled display would do it. Driving the editor's own zoom menu from the tool would not test the host-facing path. It would also need knowledge of the editor's internals.

The order has to change. The parent must be sized to the view, so I create the view and set its frame first. If the zoom is not 100, I query the scale interface and call setContentScaleFactor with zoomPercent divided by 100.0f. Then I read getSize and create the parent at size.getWidth() by size.getHeight(). That removes the 528×704 literal entirely, and the 100 % case gets the same size from getSize, so it probably behaves as before. I still need to check that the editor's setContentScaleFactor updates the size that getSize reports before attach, and does not only update it once a frame exists. If it defers, the parent would be too small.

For edge cases, the zoom is the fourth argument, so giving it requires giving a pid; passing 0 for the pid presumably keeps the X server reading off, as before. I parse it with atoi and reject anything below 100 or above 400, with exit code 2, as for other usage errors. Non-numeric input becomes 0 and is rejected too. If the view lacks the interface or does not return kResultTrue, I fail with exit code 1 rather than silently measuring at 100 %. A silent fallback would make the numbers lie. The closed mode never creates a view, so the zoom only shows up in its output line there. The percent signs in the format strings need doubling in printf ("%%"). The same goes for the new error message.

The usage comment at the top and the stderr usage text both get the new bracketed argument. I add a note that 100, 150 and 200 arrive as the host's content scale factor. The printed line gains zoom=%d%% right after mode, so earlier parsing scripts that key on names still work. Any script that splits on position would need a look. The header for the content scale interface has to be included.

For a test, I want a run at 150 and at 200 in idle mode to open without the "takes no content scale factor" error. The DAMAGE pixels on a full first draw should track the larger window size. In playing mode, draws per second should stay in line with 100 % rather than multiplying. Arguments of 50 and 500 must exit with status 2 and the range message.